The test helper that installs dimension-part generators only ever installs one fixed behaviour. Every dimension gets a single line from its first defining point to the origin. Tests that need a different part layout for dimensions cannot use the helper's scoped install-and-restore. They would have to duplicate it. The helper should still default to the line-part behaviour, but it should also let a test supply its own generator, applied to every dimension kind.

Right now the TestDimensionParts constructor builds a local lambda that adds one kLine child entity, using codes 10, 20, 11, 22 and values 0, 0, 1, 1. It passes that lambda four times to InstallDimensionPartsGenerators and keeps the previous generators in previous_, probably so the destructor can restore them. The generator is hard-coded, so a test wanting different parts has no hook. I'll add an explicit constructor that takes a DimensionPartsGenerator and installs it for all four slots. The default constructor then delegates to it with the existing lambda, so all current callers keep the same behaviour and the install and restore logic lives in one place. A separate helper class, or a setter after construction, would either duplicate the RAII handling or briefly install the wrong generator.

The new constructor is explicit, which stops a lambda from silently becoming a TestDimensionParts. The copy operations stay deleted, so previous_ is restored only once. The doc comment should now say that the line part is only the default. Tests should check that the default still produces the single line part. A test using a custom generator should see that generator called for each dimension kind.